Two tests in the help-file test suite each build the same reference section by hand: a round sheet-metal pipe of 160 mm carrying 500 m³/h over 10 m, set up as a project file would bring it. The seven lines that set this up are copied word for word. If the reference section ever has to change, both copies must be edited in step, and it is easy to miss one. I want the tests to set up this shared reference section in one place while each test keeps its own extra settings. The behaviour being checked must not change.

Right now, both the lambda `messageAfter` in `TheCalculationMessagesItExplainsAreThoseOfTheProgram` and the body of `SumsAndResultsAreRoundedAsTheHelpShows` create a `TProjekt`, call `ResizeSections(1)`, take `Section(1)` by reference, and set `Volumenstrom` to "500", `Laenge` to "10", `Kanalform` to "1", `Materialart` to "0" and `DNRohr` to "160". After that the two tests go different ways. One sets `Bezeichnung` and applies a change, and the other fills `Einbauten(3)` and `FremdEinbauten(1)`. The shared part is a fixed reference pipe, so it belongs in one place.

I'll add a free helper next to `helpSource()` in the anonymous-namespace area. It takes the `TProjekt` by reference, sizes it to one section, fills in the values, and returns a reference to that section. Returning `TTeilstrecke&` matters because each test goes on to change the same section, so a copy would lose those changes. The project has to stay owned by the caller: the section reference lives inside it, and returning a project by value would make the reference dangle or force a copy. A fixture class is another option, but it would be heavy for two uses, and one of the uses is inside a lambda that builds a fresh project on every call. A plain function fits both. I'll add a short comment that names the pipe so the magic strings can be read.

The order of operations stays the same: the reference values are set first, and each test's own settings come after. No new test is needed, since this only reshapes existing tests. The check is that both tests still pass unchanged, which shows the section they build is the same as before. Other tests in the file may build the same pipe by hand and could probably use the helper too, so that still needs a look.